Combining projects, or deleting one, makes the caller wait while the removed project's folder is emptied one file at a time. For a long project that takes seconds on the main thread. The caller should get control back as soon as the updated project list is stored, and the folder should be emptied afterwards. A kill at any point in that emptying must still lose no page. It must also leave no stray or half-emptied folder once the app starts again, because anything no list names is clutter the user can never reach.

The crash-safety test for combinations arms the named steps "combine.pages-copied", "combine.target-saved" and "combine.list-saved". After those it arms forty hits of "file.atomic-write.renaming". One check after each kill is that every picture from before still appears in some project afterwards. Now that the merged folder is emptied off the calling thread, there are new places a kill can land. One is the moment the folder is moved aside under a hidden name, so I add "combine.moved-aside". The others are during the emptying itself, so I add "staging.emptying.entry-removed" at its first hit and at its fifth. Firing on the fifth catches a folder that is partly emptied, not just one that has barely started.

The child process now returns from combineProjects before the emptying has run. Without ZTDataModel::waitForRemovals() after the call, the process could exit before the emptying crash points are ever reached. Those steps would then appear as "not crashed at point" and trip the assertion that every named step is passed. So the child waits for removals.

The test also needs a new check. After a restart, nothing in the projects folder may start with a dot, and every folder present must be named in projectsNameArray. This pins down that the next start clears away any hidden folder a kill left behind, whether it is whole or half emptied, and that no unlisted folder survives. The existing check that A keeps all five pages when B is gone from the list still applies. The companion tests cover the same ground for deletes, a list that cannot be stored, and the held emptying that runs after the call returns.